The tree-events test file has grown past its purpose. Besides event ordering and exception containment, it also covers copying settings with Assign and refusing moves and copies across trees. It also reaches into protected tree internals and builds paint and resize events by hand. It should test only event order and exception handling, on an ordinary control that is actually shown, the way an owner uses it.

Today the fixture holds a ProbeControl, a subclass of TBaseLazyTree that exists only to make DoStateChange public. The file also includes QPaintEvent and QResizeEvent, probably so tests can build and send those events themselves. That couples the tests to protected API and to synthetic events a real owner never produces. The header comment also lists Assign and the cross-tree move and copy refusals as part of this file's scope, though they are not about event ordering or exception boundaries. I'm narrowing the file: the header describes only arrival order and handlers' exceptions stopped at Qt's event boundary, and the fixture becomes a plain std::unique_ptr<TBaseLazyTree>.

Without the probe, any test that drove state changes through DoStateChange must get them from real activity. So the fixture should show the control, and the header says so. Paint and resize then come from Qt, not from hand-built events. The Assign and cross-tree cases need a home in a file about those operations, and I still need to check that the move keeps them intact. Any remaining uses of ProbeControl or the two event headers must go, or the file won't compile. The tests should still pin down the order of reasons such as NodeAdded and ChildAdded, and that after a handler throws, the tree stays consistent.